Temporary file names always end in ".TMP", so a caller cannot create a temp file whose extension tells other programs what the file holds, for example a text or wave file. Callers should be able to choose the extension, while existing callers keep getting ".TMP" names.

Today `TempFileName` picks a folder from the TMP, TEMP or TMPDIR environment variable, falling back to "/tmp" and adding a trailing slash if needed. It appends up to three characters of the prefix (cut by `charPrefixBytes`), then the literal "XXXXXX.TMP". It calls `mkstemps` with a suffix length of 4, closes the descriptor and returns the path, or an empty string on failure. Both the extension and the suffix length are hard-coded, so ".TMP" is the only possible ending.

I will add an overload that takes the extension. The existing single-argument form will forward "TMP", so current callers still get the same pattern without any edits. The suffix length passed to `mkstemps` has to be the extension's size plus one for the dot, or the X's would be miscounted. An empty extension would leave a name ending in a dot with a suffix length of 1, which is probably acceptable. The header needs a declaration for the new overload. Which caller first needs a non-".TMP" name, perhaps one writing out property text, still needs a look.

A test should check four things. A requested extension appears after the dot. The file exists on disk. The one-argument form still ends in ".TMP". The three-character prefix truncation is unchanged.